The nested struct handed to VLXService is called Services. That reads oddly in a class that is itself a services provider, and it holds panels, a workspace and program hooks rather than platform services. The struct and its member should get a name that says what they are, in line with the same rename in Converter.

Today VLXService takes a nested struct named Services and stores it as services_. The struct holds the save and open panels, the workspace, and a setServicesProvider hook that applicationDidFinishLaunching uses to register the object as the program's services provider. So "services" means two things in one class: the request's collaborators, and the desktop services feature the class provides. The comment calling them "platform services" is also wrong, since a std::function hook is not a platform service. Converter is getting the same fix, with its struct becoming Environment, so I'm renaming this one to Environment and the member to environment_ to keep the two headers matched.

I'm keeping the comment close to the fields: panels, the workspace and the program's hooks, not owned. The constructor keeps std::move. This is a pure rename with no change in behaviour. Every place that builds VLXService::Services, and every method that reads services_, probably in the .cpp and the tests, still needs a look and an update. Tests need no new assertions. It is enough that they build against the new name.